Codec-name lookups, such as the ones that turn a channel's "codec" text into a video or audio codec id, run for every channel of every status reply and supervision step. Each lookup does a full case-insensitive compare against every word in the table. These lookups should cost less, and the results must stay exactly the same: ASCII case-insensitive, first match, and 255 when the name is null or unknown.

Today `lookupWord` walks its table and calls the out-of-line `ruxoStrCaseCmp` for every entry until one returns 0. The callers, such as `ruxoGetVideoCodecId` on the codec text, sit in hot paths, so most of that work goes to entries that could be ruled out by their first character alone. The table words are all lower case, so I can lower `szName[0]` once with an ASCII-only fold and skip any entry whose first byte differs. For the entries that remain I can use the inline `ruxoStrCaseEqual`, which only ever needs equality and never an ordering. I'll note that lower-case assumption in a comment by the template, because an upper-case table word would silently never match.

Edge cases. A null `szName` still returns 255 before anything is read. An empty name folds to '\0', and no table word starts with that, so it also gets 255. I don't use a locale-dependent tolower. A test should pin down the following:
- mixed-case names such as "AV1" and "Copy" give the same ids as before;
- unknown names give 255;
- null and empty names give 255;
- when two words share a first letter, the first one in table order still wins.